The benchmark tells me how long a whole read and a whole print of each report take, how much peak memory grows, and the longest pause between event handling. It does not tell me how that time splits across the stages of each task. The progress bar gives each stage a fixed share, meant to match the time it takes on the largest reports, and nothing checks that it does. For every report it runs, I want the benchmark to also print how long each stage of a read and of a print takes, next to the share of the bar that stage gets.

The read code weights its progress with a local ParseShare of 250. Parsing the bytes reports up to that point and filling the document reports the rest. The print code has its own local CopyEnd, FontsEnd and LayoutEnd of 50, 100 and 400, and the pages run from the layout end to 1000. A comment gives the reasons for these numbers, but the benchmark cannot see them. Any per-stage timing it did would have to copy the numbers, and the copies would quietly drift. So the first step is to move them into the public Rtf header as ReadParseEnd, PrintCopyEnd, PrintFontsEnd and PrintLayoutEnd. Rtf::read and printSteps will use those names, and the benchmark will use the same ones.

I could add timers inside the read and print code. I would rather not instrument library code for a benchmark. The progress callback already marks every stage boundary, so a small StageTimer that watches the permille values can work out the stage ends from outside. A stage ends the first time progress reaches that stage's end. The while loop matters: one report can jump over several ends at once, for example when a stage has few steps. Each of those stages then gets an end time, and some will show as zero milliseconds. The timer only closes stages up to the second-to-last one from progress. The last stage, fill or pages, is closed when summary() is called, after the task returns. That way it gets its real finishing time and not the time of its last report. If a run ends early without reaching some boundaries, summary() closes all the remaining stages at that moment.

I run the stage timing as a separate pass after the timed print in runCase. I don't reuse the measured runs, because the callbacks there probably drive the progress box and the pause measurement, and adding bookkeeping could change the numbers the benchmark already reports. printStages reads the file again into a fresh QTextDocument. It then prints the document the viewer is showing to a separate stages.pdf in a high-resolution PDF QPrinter, which puts the print pass on a PdfFormat printer like the timed print. The callback always returns true, so nothing is cancelled. If the file can't be opened, the function just returns and the stage lines are skipped. Errors from the read or the print are collected but not printed.

The summary prints each stage as its name, its milliseconds, and its share of the bar. The share is the difference between consecutive ends divided by 10, using integer division, so it is a whole percent that may be truncated. The lines are indented under the existing print line, and stdout is flushed so they appear in order with the other output.

Besides the header and the two call sites in the read and print code, nothing else needs to change. The comment in printSteps should point to the header, since the reasoning behind the shares now lives with the constants.

The check I care about is that the per-stage milliseconds of each pass add up to that pass's total, and that every stage in the list shows up. The real payoff is reading the numbers on the largest reports. If a stage's time share is far from its bar share, the constants in the header need to be retuned.